Saving privacy masks from the remote configuration dialog silently erases some of the camera's masks. The preview cannot draw a mask with a side of at most 10 picture pixels, such as a thin strip along an edge. A save sends only what the preview shows, so any such mask is lost. The operator never saw it and never chose to remove it. A save should keep those masks unchanged, alongside whatever the operator drew. If the total comes to more than the camera's four masks, the save should be refused with an explanation instead of dropping anything. Clear should still be the way to remove every mask.

Today `MD_PrivacyHide_Widget::onSaveBtnClicked` asks the video view for its regions text and sends `maskText(splitAreaText(regions))` as the 529 command. The masks reach the preview from the media block (500) in picture pixels, and the renderer scales them to the view. A mask with a side of at most `RegionEditor::kMinSide` picture pixels is probably left out of the editor, so it never comes back in the regions text. The save then rewrites the camera's masks without it. The class comment even promises that a save never sends masks the operator could not see, but dropping one is just as unseen a change.

I could make the preview enlarge tiny masks so they become drawable. That would alter their values on the next save and still misrepresent them. I could also keep every stored mask, but the drawable ones are exactly what the operator edits or deletes in the editor, so keeping those would undo deliberate changes. So I'll add a static `savedValues(drawn, stored, out)`. It takes the drawn areas first. It counts the used slots, where a slot is used when its width or height is above zero. It then appends each stored area that is real but not drawable, unchanged. An area is real when x and y are not negative and width and height are both above zero. It is drawable only when both sides exceed `kMinSide`. If a kept mask finds all four slots taken, the function returns false. The save handler then shows an error telling the operator to draw fewer masks, four at most in all, or to use Clear, and sends nothing. The save uses `m_areaValues` as the stored values, so that member has to hold the last block read.

A mask counts as undrawable if either side is small, so the 10×1080 edge strip qualifies. Empty stored slots must not be copied. Drawn masks that sit in later slots with gaps before them come out compacted, because the output is rebuilt from the renderer's text.

The test should go through the real `RegionEditor` rather than hand-built text. I set a 480×270 surface over a 1920×1080 picture, load the stored text with `storedAreasText`, and optionally drag a rectangle with mouse messages. Then I read the regions back and compare `savedValues` output as a comma string. The cases are: a small mask kept after a drawable one, the edge strip kept beside a newly drawn mask, drawable masks passing through with the empty slot closed, and four drawn plus one tiny mask being refused.